Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers. The copies are written differently, and some depend on locale-sensitive `std::tolower`. We want one shared, locale-independent implementation used everywhere, so that case folding of header names, schemes and config keys behaves the same in every module.

This file defines a local `equals_ignoring_case` that compares two string_views with `std::ranges::equal` and a lambda calling `std::tolower` on each pair of chars cast to unsigned char. Other files have their own versions. One uses a hand-rolled `ascii_lower` plus `lower` and `equal_ignoring_case`, which is a slightly different name. Others copy a `tolower`-based `lower`. `std::tolower` depends on the current C locale, so the copies could disagree on non-ASCII bytes. The duplication is the real need.

I am moving to a shared `core/ascii.hpp` that provides `ascii_lower` and `equals_ignoring_case`. Here that means dropping the local helper and the `<cctype>` include and pulling in the header. Existing call sites keep the same name, so they should resolve to the shared function. I still need to check that `<algorithm>` is needed for other uses in this file. It probably is, but it deserves a look. Tests should pin that mismatched lengths compare unequal, that only A–Z fold, and that bytes at or above 0x80 pass through unchanged.